When VNAV flies a hold, the autopilot is commanded again and again even though nothing has changed. The altitude is re-sent at each lap, which also forces the vertical speed to be sent again. In descent, the vertical speed is sent back and forth whenever the computed rate flickers by a single 100 ft/min step. This makes needless key traffic. It also undoes an altitude the pilot has dialled in. The autopilot should be commanded only when VNAV's altitude or rate really changes. A pilot's altitude change should stand until VNAV has a new altitude of its own.

Today, `vnav_vs_update` sends `KEY_AP_ALTITUDE_SET` whenever `vnav_alt_state` is not 1 and the computed altitude is finite and inside the -2000 to 100000 ft window. It then calls `note_fms_alt_set` and clears `vnav_vs_sent` to -999, which forces a vertical speed resend on the next pass. `missed_approach_climb` and `vnav_level_off` do the same kind of unconditional send when `VnavSetAlts == 1`. Nothing remembers which altitude was last sent. So every time the state machine drops back out of state 1, the same value goes to the autopilot again, together with a fresh VS. In a hold the fix is reached lap after lap, so this probably happens once per lap. It also overwrites whatever the pilot set.

I want a single sender that remembers the altitude it last sent. It compares values through `key_param`, so the check uses the same rounded number the key carries, not the raw double. The validity window moves into this sender so every caller gets it. The sender answers whether it sent anything. Callers then clear `vnav_vs_sent` only when an altitude really went out, instead of on every pass. Adding a guard around each of the three call sites would work too, but a shared helper keeps the remembered value in one place. It also matches how `send_vnav_speed` already reports whether it sent.

The remembered altitude has to be forgotten at the right moments, or a real re-engagement would be swallowed. I reset it to -999 whenever VNAV is off, so engaging again sends the altitude. I also reset it when `vnav_cmd_pending` is 1, meaning a change was just executed or VNAV just engaged. Outside those moments, the same altitude is not sent twice, so a pilot's knob change stays until VNAV's own target moves.

`note_fms_alt_set` needs care. The sender calls it only when it actually sends. In `vnav_vs_update`, the path that does not compute an altitude still calls it directly. `vnav_level_off` calls it when `VnavSetAlts` is off or when nothing was sent. In `missed_approach_climb`, it is called directly only when `VnavSetAlts` is off. The vertical speed also needs a dead band. I will resend when nothing has been sent yet (`vnav_vs_sent == -999`), when the command differs from the last one by 200 ft/min or more, or when the sign changes. The sign test makes sure a drop to 0 during a low-airspeed hold-off still goes out after a descent rate. A one-step wobble of 100 ft/min is then ignored.

Outside this file, `vnav_target_choice` should not choose a new target while `hold_being_flown()`. Otherwise, every pass of the fix would pick the next waypoint's target again, and the state machine would restart each lap. The target should be chosen only once the hold is left. The header needs `vnav_alt_sent` declared and the new sender's prototype.

A flow test should fly a route into the hold at FOURT and let it run for more than five minutes of laps from 1,500 s on. It should then count the `KEY_AP_ALTITUDE_SET`, `KEY_AP_VS_SET` and `KEY_AP_AIRSPEED_SET` key events in that window, and require at most one per minute for each. That pins down the point of the change: a steady hold stops commanding the autopilot lap after lap. Speed is included so that a repeat showing up there is caught as well.